The word-order check that compares a conversion's output against its input gives misleading results. A common word such as "the" or "of" can match far ahead in the output and pull the search past text that is out of line order, for example text a table cell gathered from several lines. Later words are then reported as found or missing wrongly. The check should follow the input through the output reliably, so its reports can be trusted.

WordsInOrder walks the input words and looks for each one in the next kWindow (400) output words, starting at `at`. On a hit it moves `at` just past the match. On a miss it records the word, keeping at most 20, and leaves `at` where it was, so one dropped word does not cascade. The weakness is that matching on a single word lets a frequent word land on an unrelated occurrence later in the output. `at` then jumps forward over text that really belongs to the current position. This is exactly what happens when a table cell's lines are gathered out of order, and the check then mis-scores the document.

I'd rather tighten the match than widen or shrink the window. A word counts as found at position p only when the next run of up to kRun = 3 input words matches output[p…] word for word. Near the end of either sequence the run shortens, because the comparison stops at input.size() or output.size(). The last words can therefore still match on what remains, and a trailing word still matches as a single word. The window, the 20-entry missing cap and the rule that a miss leaves `at` unchanged stay as they are. Since the table writer now emits pre-formatted text, this check is what should confirm line order survives. A test should pin that a common word repeated ahead does not skip text, and that end-of-input words are still found.